When a text viewer is left scrolled sideways, the next pass through the main loop keeps that scroll column. Later text output then starts part-way across the row instead of at the left edge. Each loop head should reset the view to the first column, the way it already resets other per-command state.

Right now loop_head closes the banner window and window 5, clears the debug flag and the request flags, and sets the idle message line. It never touches the sideways scroll position. The Context now carries textcol1, the first text column of rows below row 1. Nothing puts it back to 1 between commands, so a viewer that the user scrolled right leaves its offset for whatever draws next. I think loop_head is the right place to restore it. It is already the single reset point for lingering per-command state, and resetting there also covers viewers that exit by some path other than their own cleanup. Resetting only inside each viewer would miss those early exits.

The default stays 1, matching the initializer in Context. I leave cellmode alone for now. It probably deserves the same look.

The test should set textcol1 to some far column, run loop_head, and expect 1. It fits alongside the existing check that every request flag except the kept ones gets cleared.